Several source files each carry their own private copy of the same small text helpers: ASCII lower-casing and trimming of surrounding white space. In the HTTP client code, response header names are lower-cased with a locale-sensitive character routine, while other places lower-case strictly by ASCII, and each copy trims a slightly different set of characters. The copies should be folded into one shared implementation. Header names, URL schemes and hosts should then all be normalised the same way, with no dependence on the process locale, and with one place to fix when the rules change.

In this file, `lower` copies the text and runs `std::tolower` over every byte. `trim` strips spaces and tabs from the front, and spaces, tabs, CR and LF from the back. These two feed `on_header`, where each response header line becomes a lowered, trimmed name and a trimmed value. `has_header` uses `lower` to match request header names against an already-lowered name. `parse_origin` lowers the scheme and host, and `is_loopback_host` lowers the host before comparing it with "localhost". Elsewhere the project has at least four hand-written `ascii_lower` or `lower_ascii` copies that only map 'A' to 'Z', and another trimmer that strips the same four characters at both ends.

The real difference is `std::tolower`. Its result depends on the current C locale, so under a non-"C" locale it could change bytes above 0x7F. That would make header names, schemes and hosts differ from what the ASCII-only copies produce. Everything this file compares against is plain ASCII ("http", "https", "localhost" and lowered header names), so strict ASCII folding is the correct rule. I will include `util/strings.h` and call `ascii_lower` and `trim_ascii_space` in place of the local helpers, and delete `lower` and `trim`. I prefer this to keeping a private copy that merely swaps `tolower` for an ASCII loop: the duplication is the actual problem, and the sibling files are being moved onto the same shared helpers.

Trimming needs care. The old `trim` was asymmetric and stripped CR and LF only at the end. A shared `trim_ascii_space` probably strips ASCII white space at both ends, and the shell's former `trimmed` also removed CR and LF at both ends. For a header line, leading CR or LF cannot normally appear after the colon, so the wider set should not change results. I still need to check exactly which characters the shared helper removes, including whether it also takes form feed or vertical tab. I also want to confirm that it returns a `string_view`, because the value is wrapped in `std::string` here. The `<algorithm>` include is still needed for `std::any_of`, even though `std::transform` goes away.

Tests should cover the following. A header line such as "Content-Type:\t text/html \r\n" parses to the name "content-type" and the value "text/html". A mixed-case request header is found by `has_header`. `parse_origin` lowers "HTTP" and a mixed-case host. `is_loopback_host` accepts "LOCALHOST." and bracketed IPv6 loopback. A host or header name containing bytes above 0x7F comes back with those bytes unchanged.